On X11, Lumo reads the screen's resolution once at start-up and never again. When a user runs `xrdb` to change Xft.dpi, or a settings daemon changes the toolkit's Xft DPI, windows that are already open keep drawing at the old scale until the program restarts. Open windows should learn of the new resolution the way Windows programs do, through WM_DPICHANGED, and GetDpiForSystem should return the new value. The scale should also go back when the old resources are restored.

Today TakeOverScreenScale runs once. It takes the primary monitor's scale factor, pins the toolkit's window scale at 1, and multiplies that factor by the Xft.dpi value from XGetDefault. XGetDefault reads the resource database Xlib built when the display was opened, so even re-calling it later would still return the old value. The result is stored in screenDpi_ and never refreshed. To pick up changes I have to read the root window's RESOURCE_MANAGER property again each time. I will parse it with Xrm, keep the 48–480 sanity range, and fall back to 96. The window scale factor still has to be taken at start and remembered, because GTK on X11 cannot change it at run time.

There are two sources of change. The first is a PropertyNotify on the root window for XA_RESOURCE_MANAGER, which is what `xrdb` produces; I watch for it with a GDK filter after adding the property-change mask. The second is notify::gtk-xft-dpi on GtkSettings, which is what a settings daemon produces. Both lead to one routine that re-reads the DPI and does nothing if it is unchanged. Otherwise it updates screenDpi_, tells the sink, and runs a set of registered followers. Those followers are for code outside the backend, such as tooltips and message boxes, that caches scale. The filter and the signal must both be removed in the destructor.

The test should read `xrdb -query` first and save the output, then merge Xft.dpi 192. It should check that a shown window receives WM_DPICHANGED carrying 192 and that GetDpiForSystem returns 192. It then loads the saved resources back and expects the original value on both counts. It has to assert that the starting DPI is not already 192, or the test proves nothing.